When the app's language changes while the inductance calculator window is open, only the Qt widget texts are retranslated. The selected core's details and the result (the help text or a calculated inductance) stay in the old language. Every text in the window should switch at once, without the user having to recalculate.

In FrmDiangan, changeEvent handles QEvent::LanguageChange by calling retranslateUi, ShowTexts and SizeLabels. labCoreInfo and labResult hold texts produced by the library (CoreDetailsText, CalculatorHelpText, the outcome's resultText), so they keep the old language. Translating the label contents after the fact is not possible. The core details can be rebuilt from SelectedPartNo. The result has to be produced again, and to do that I need to know whether the label holds the help text or a calculated result. I will track this with a flag. ShowResult clears it, and every place that shows the help text sets it afterwards.

For a calculated result I pull the CalculateInductance call out of DoCalculation into a const Calculate, then call it again only when TurnsAndCoreGiven is true. DoCalculation pops a message on OutOfRange. Repeating that popup on a language switch would be wrong, so in that case I leave the label untouched. A test should switch the language in each state: help shown, result shown, out of range. It should check the label texts and confirm that no message box appears.